When a hitting or pitching line is moved to another game on the Edit Games page, the game it leaves stays behind even after its last line is gone. Empty games clutter the season and distort game counts. A game that no longer has any stored lines should be removed. A game that may still hold lines must never be lost.

The game-results code already has the two pieces I need, but they are private to its source file. storeHoldsLinesOf counts stored lines, unsaved inserts and deletes included, and answers true when the count fails. deleteGameAt deletes the stored game and removes its entries from loadedGames and gamesCD at the position without saving. I'll move the anonymous namespace's closing brace so that it ends after createGame, and declare both functions in this header. Then the Edit Games page can check the game a line left and delete it only when nothing refers to it. I'd rather reuse them than write a second counter there, because their rule must stay the same everywhere: on doubt, keep the game. deleteGameAt only erases from gamesCD when the position is inside it, and that check stays.

applyPitchingDecision is moving to its own PitchingDecision.h, probably so the page can apply w/l decisions without pulling in everything else. This header includes that one, so current callers keep compiling, but it still needs a look to see whether any caller needs the include directly. Tests should cover three cases. A game whose last line moves away is deleted and drops out of loadedGames. A game that still has a line, saved or unsaved, is kept. A failed count keeps the game.